The editor test harness throws whenever the window opens a dialog that is neither the open dialog nor a message box, such as the replace dialog. Tests need to drive those dialogs. Clicking a column header cell in the grid should also land reliably inside the header.

Right now EditorHarness::RunDialog hands the open dialog back as Accepted. For anything else it tries a cast to QMessageBox, and if the cast fails it throws a logic_error. That means a test exercising the replace dialog simply cannot run. I could special-case each dialog type, but the OnDialog callback already sees every dialog before it is answered, and it can fill one in. So I will return a configurable answer instead, OtherDialogAnswer. It defaults to QDialog::Rejected, so a test that ignores such a dialog gets a harmless cancel. These dialogs are not recorded in shown_, which stays message-box only, and the comment on OnDialog should say it can fill dialogs in. One gap: because the cast fails before anything else, a dialog the test did not expect now passes quietly instead of failing.

ClickCell computes the header's vertical click point from header->height(). The click is then delivered to header->viewport(), so the y coordinate should come from the viewport's own height. A test should drive the replace dialog through OnDialog with an accepted answer, and click a header cell to select a column.